Two CLI test fixtures each build the same saved "Trip" project by hand: two slides imported from drawn pictures, a control step, then a save. The copies already differ in how they fill in the settings, and they can drift further. The project setup should be defined once and shared, so every CLI test starts from the same project.

Right now this fixture's setup calls doc.NewProject with "Trip", the folder, white background and quality 2. It then draws two 640×480 pictures under base + "sources/", imports each one, adds a control with input device 2, saves, and stores doc.GetPathName() in project. The card-commands fixture does the same work but fills a CProjectSettings field by field. The test helper header, which currently lives under document/ and is moving to support/, already provides makePicture, importPicture and addControl. So the obvious fix is one more inline helper in that header that takes the doc, the project folder and the sources prefix.

A helper can't use ASSERT_ macros, which only return from void functions. So it will return the project path, or "" if any step fails, and each caller will do ASSERT_FALSE(project.empty()). The helper expects the folder to exist already: the card fixture creates base + "Trip/" itself, and this fixture runs mkpath on its folder before the helper. The include for both fixtures moves to support/zurdoctestutil.h. The existing tests should keep passing unchanged, since the project they open is the same.